Every audio block, the synth processor pushes each host parameter into the kernel's control map by label. That means a string lookup per parameter per block on the audio thread. The parameter writes should stay the same but should not pay for a map search on every block.

Right now writeControls loops over the parameter rows and calls controlMap->setControlValue with controlLabels[row] and the computed value. That is a label-keyed lookup for every row on every block, in the realtime path. The labels don't change while audio runs, so the search keeps landing on the same place. I'll resolve each row's label to the kernel's float slot once, in prepare, using controlMap->getControlSlot. The slots go into a new array of float pointers, default-initialised to null, next to controlLabels in the header. writeControls then writes through the pointer directly.

Caching a map or index on my side would still mean indirection, and a raw slot is the cheapest option. A label the map doesn't know probably gives a null slot, and that row is then skipped. I need to check this against what setControlValue did for an unknown label. The cache also relies on slot addresses staying valid until the next prepare. A test should confirm the kernel sees the same values as before, after prepare and after a re-prepare.